The main window is only half wired. Its eleven button rows show their current function, but choosing a new one does nothing: there is no function menu behind them, and the macro list is never built when a profile loads. The profile commands (new, open, save, save as, reset, slot switching, the chooser list and the tool manager) do nothing either. In the profile chooser popup, the tooltip of a factory entry joins its folder and file name with no separator. The popup is also too small for its five rows, so entries get cut off or scroll.

Please finish the window so that buttons can be reassigned and profiles managed from it. Callers and tests must be able to supply the hook loader, the file and folder choosers and the product page address.

Right now the constructor only keeps the device manager, the session, the system settings and the home page from TConfigSetup. It builds the controls and wires Apply, OK, Cancel and the timer. FormCreate reads the current profile and macro paths, but where the macro menu should be rebuilt it only has a placeholder comment. In CreateMiddleColumn, each row's button shows its MarkerDot while pressed and hides it on release, through two lambdas. Nothing opens a function menu. ShowAllButtonFunctions lives in this file and writes the captions: a macro's name for group 4, otherwise the translated text from the function table.

The header now declares the assignment and profile members: uiMenuEx, BtnSet1Click, ShowButtonMarker, RebuildMacroMenu, the profile commands and an eventFilter. So the constructor has to keep the new setup fields: HookLoader, FileDialog, FolderDialog and ProductPage. It has to call CreateFunctionMenu after CreateControls, since the menu needs the buttons to exist. It also has to call WireProfileCommands from WireHandlers. FormCreate should call RebuildMacroMenu so that the macro entries match CurrentMacroPath from the start. The assignment code goes into its own source file, so ShowAllButtonFunctions moves there next to ShowButtonFunction and the other assignment code, rather than staying here.

The press and release lambdas on the row buttons have to go. Showing the marker becomes the job of ShowButtonMarker, which I expect is driven from the event filter and the menu flow. If the lambdas stayed, a click that opens the function menu would hide the dot on release while the menu is still up. Two paths would then fight over the same dot. For ShowButtonMarker to place the dot without reading a dynamic property back, each dot also gets setCentre with its picture point. I keep the PictureCentre property because something else may still read it; that needs a look before it can go.

The profile chooser has two faults. The tooltip joins FilePath and FileName directly, but a factory entry stores its folder without a trailing delimiter, so the two run together. Routing the folder through platform::withTrailingDelimiter fixes that. It also leaves folders that already end in a delimiter alone, assuming the helper does what its name says. For the popup size, I measure the widest item text with the list's font metrics, add room for the row padding, and count both the list frame and the popup frame twice. The height is rowHeight times kStoredProfiles plus a little slack. I turn both scroll bars off so that a rounding error shows up as clipping in a picture test, not as a stray scroll bar. ensurePolished has to run first so that the font and frame widths are the styled ones.

I make the file and folder choosers injectable functions rather than calling QFileDialog directly. That way tests can answer them without modal dialogs. An empty result means the user cancelled, and every caller must treat it that way. The hook loader may be null, in which case the window falls back to the program folder.

Tests should pin down several things. The function menu opens from a row button and processes an item, which is observable through functionChoiceProcessed. Each profile command emits profileCommandDone with its name, and a cancelled chooser changes nothing. The marker appears at its stored centre while the menu is up and disappears afterwards. A factory entry's tooltip has exactly one delimiter between folder and file. The chooser popup fits all five rows with no scroll bar. The existing edited-profile picture test no longer clicks BtnModel2 before taking its picture, so its reference image has to be checked again.